The tile-side rules (smallest and largest side, step, and the supported-size check) are written twice: once in the NVX format header the reader enforces and once in the pyramid writer's output format header, and with different integer types. They can drift apart. The writer must accept exactly the tile sides the reader accepts, so each rule should be stated in one shared place.

Today the pyramid output format header defines kMinTileSize (16), kMaxTileSize (4096), kTileSizeStep (16) and IsSupportedTileSize over std::int32_t. The NVX format header defines the same four over uint32_t, with a comment saying the writer never produces anything outside the reader's limits. Nothing ties the two copies together, so changing a bound in one would quietly break that promise. I am moving the definitions into one shared header, common/tile_size.h, in namespace nvx. The format header drops its copy and points to it. In the pyramid header I pull the names in with using-declarations, so existing callers in nvx::pyramid keep compiling unchanged. That beats having the pyramid header include the whole format header just for four names.

The type changes for one side. The pyramid code passed std::int32_t, and the shared function probably takes uint32_t. A negative int32 would convert to a large unsigned value and still be rejected by the upper bound, but signed/unsigned comparison warnings at call sites still need a look. A test should pin 16 and 4096 as accepted, 0, 4112 and a non-multiple of 16 as rejected, and check that both namespaces resolve to the same function.